The frame bus types (the writer, the shared section and its helpers) sit in the global namespace. That risks name clashes and hides where they come from. They should live in a framebus namespace, and every user should compile against the qualified names.

In this main file, RunFrameLoop takes a FrameBusWriter by reference, and main builds one with make_unique before calling Create with the opened capture's width, height and frame rate. Both places use the bare name. Once the bus header wraps its contents in namespace framebus, those names stop resolving. This file has to spell framebus::FrameBusWriter, and so do the frame loop's parts struct, the tests, the publisher helper and the bench. The bench also touches SharedSection, OpenSharedSectionReadOnly, CloseSharedSection and the framebus_detail helpers, which now sit at framebus::framebus_detail.

I qualify each use rather than adding a using-directive. A blanket using would bring back the global-namespace mixing this move is meant to end. The qualified name also shows at the call site where the type lives.

Behaviour doesn't change: same Create arguments, same error path through LastError. So the test is mainly that everything builds. The existing writer-restart and bus-feed tests should still pass unchanged apart from the names.